Failure reporting is inconsistent across the app. Some operations signal failure by returning an optional error string, and others throw exceptions. Every file, image, audio and player operation should report success or failure, with a readable message, in one uniform way. Callers, including the spectrum window's image export, should handle failures identically and the user should still see why an export failed.

In ExporterBtnClick, EnregistreImage currently returns an optional error string. The export counts as failed when that optional holds a value, and I dereference it for the message. EnregistreImage, along with EcritWav, CreeFichierSiAbsent, DecritFichierWav, LitFichierWav and MediaPlayer.Open, is moving to a single result type. That type converts to true on success and carries Message() on failure, so the test here flips from "has an error" to "not written". I'm renaming the variable to ecrit to match. Keeping the optional-string style in this one caller isn't possible once EnregistreImage's return type changes, so the caller has to follow.

Message() returns a std::string, so I need QString::fromStdString before passing it to arg. The "Impossible d'exporter l'image" text and the drawing lambda stay as they are. A test should check two things. A successful export shows no message. An unwritable path shows the prefix followed by the underlying reason.